Several stream wrappers, including BufferedReader, the MQTT Conn, the metric Reader and Writer, and the testing FaultStream, each hand-write the same pass-through overrides for writes, close, deadlines and addresses to an inner stream. That repetition is noisy, and it is easy to get wrong whenever the Stream interface changes. I want these wrappers to override only the operations they actually change. Everything else should forward to the wrapped stream, with no change in behaviour.

Today BufferedReader derives straight from Stream and holds its own StreamPtr s_. It overrides Read to serve bytes from a pooled buffer, and besides that it has seven one-line forwards: Write, WriteV, Close, SetReadDeadline, SetWriteDeadline, LocalAddr and RemoteAddr. Most of the same set is copied into Conn, metric::Reader/Writer and FaultStream, though Writer and FaultStream implement Write and WriteV themselves. The field name differs between them (s_, R, W), and a few forward Read as well. I'll add a shared base, ForwardingStream, that owns the inner stream as a protected s_ and forwards every Stream operation by default. Each wrapper then overrides only what it changes.

Putting the forwarding in one shared base is better than a macro or a free helper. A subclass keeps real virtual overrides that the compiler checks, and any new Stream method gets its forward in one place. For BufferedReader this means keeping Read and the pool handling, dropping the forwards and its own s_, and still reading through s_ from the base. I need to check that the destructor's Release() does not depend on the inner stream, because the base member is destroyed after the derived destructor runs. The metric Reader and Writer lose their public R and W fields, so any callers that use them need a look. Conn loses Underlying(). Tests should pin down that the non-overridden calls still reach the inner stream: write, close, deadlines and addresses through a BufferedReader.